Today a database alias can name only a SQLite file or a folder of table files, so there is no way to reach data on a PostgreSQL server. I want an alias with TYPE=POSTGRESQL to open a server database that behaves like the others. Listing tables, describing columns, opening a table, running a query and executing a statement should all work, and the driver and database type should report "POSTGRESQL". SQL that mixes server tables with other databases or table files should fail with a clear message rather than produce wrong results. The local engine joins only SQLite files and table files.

Right now DbDatabase knows two kinds, SqliteFile and Folder. type() maps Folder to "STANDARD" and everything else to "SQLITE". Every SQLite database carries its own SqliteConnection. A folder has none and sends all its SQL to the local engine. usesLocal() sends SQL to the local engine for a folder, or whenever the text names other databases or table files. That works because the local engine can attach a SQLite file. It cannot attach a server, so a server database can't simply reuse that path.

I'll add a third kind, Postgres, backed by a PgServer object held beside m_conn. For a server, connection() stays empty and server() is the way in. type() returns "POSTGRESQL", and the header comments for type(), driverNames() and databaseType() need to list it. The module comment also has to say that an alias may name a server, since the alias file now carries host, port, database and timeouts. I considered letting a server's foreign-reference SQL go to the local engine the way a SQLite file's does. That would mean pulling server rows into SQLite to join them, which could be huge and slow. So I'll refuse it instead.

The refusal goes in a private helper, refuseForeign(). It checks hasForeignReferences() and sets an error naming the database and explaining that the local engine joins only SQLite files and table files. openQuery() and execute() call it before handing the SQL to the server, and the openQuery comment needs a note saying so. usesLocal() must narrow its foreign-reference branch to SqliteFile, so a Postgres database never reaches the local engine by that route. The reverse case matters too: a SQLite or folder query that names a server database should be rejected inside the local engine's resolve() with a matching message. tableNames(), tableInfo() and openTable() need their own server branches. DbDataset also has to stop being tied to sqlite3_stmt so server rows can be fetched lazily behind the same cursor rules. That belongs in the dataset file, not here.

Tests should pin down several things. type() and databaseType() should return "POSTGRESQL" for a server alias. A query on a server alias that names another database or a table file should fail with the refusal text. A SQLite query that references a server alias should fail in the local engine's resolve step. A plain server query should never touch the local engine. Alias parsing should apply the defaults when a key is absent: 10 seconds to connect, 600 for a query timeout, and 0 meaning no limit. A failed server open should not be cached, matching the existing rule that the next call retries.